The project needs to build and pass its test suite on Windows with mingw, not only on POSIX. Right now the SystemEnvironment test for environment values that are not valid text cannot build or mean anything there. It should be skipped on Windows with a stated reason, and stay unchanged elsewhere.

The test InvalidTextCountsAsUnset calls ::setenv and ::unsetenv. It sets OSTREL_TEST_INVALID to the single byte 0xff and expects env.get to return std::nullopt for it, just as for a variable that is unset. Both calls are POSIX. On Windows they are probably not declared. Even if they were, Windows keeps environment variables as UTF-16, so an arbitrary byte like 0xff cannot be planted as the raw value the test means to check.

I could port the test to _putenv_s or SetEnvironmentVariableW. That would test a different thing, though, because the point is bytes that are not UTF-8. So I wrap the body in #ifdef _WIN32 and call GTEST_SKIP with a message that explains why, keeping the #else branch exactly as it is. On POSIX the test still pins three cases: a valid value comes back as "max", the invalid byte yields nullopt, and an unset name yields nullopt. Other Windows gaps, such as localtime_r, quick_exit and GL_CLAMP_TO_EDGE, get their own fixes elsewhere.